There is no way to ask an ASIO capture card how it is doing. A card that its owner has started but whose driver has gone away looks no different from one that is stopped. A card whose storage thread hangs on a stuck disk cannot be noticed at all. Monitoring needs to tell these cases apart.

The capture class already exposes stopped() and lost(), but neither says whether the owner started the card. While the driver is away the stream is not running, yet the card is still meant to run and is being retried. That intent lives in wanted_, a plain bool that is only read and written under cardLock_. A health query from a monitoring thread should not take the card lock, because the lock can be held during slow driver calls. So I am making wanted_ an atomic<bool> that is still set under the lock and exposing it as started(). The same goes for the storage thread's new passes counter: I expose it as storagePasses() so a caller can watch for it stalling.

AsioCaptures::cardhealth then treats a card as running when it is started, and as available only if it is also not stopped and not lost. Every existing access to wanted_ under the lock still needs a check that it compiles with the atomic. A test should start a card, simulate driver loss, and check that the card reads as running but not available. It should also check that the storage passes grow while the thread runs.